When the process is ending because of a signal, the clean-up deletes the registered work files. A thread that creates a new work file just after that clean-up still gets it registered, and the file is left on disk. Work files made during shutdown should not survive the process.

Today removeCurrentRun takes the registry mutex, deletes every registered path with its companions and clears the set. RegisterWorkPath just inserts under the same mutex. Nothing records that clean-up has already happened, so a path registered afterwards sits in an empty registry that is never walked again, and the file leaks. I'll set a flag inside removeCurrentRun while the mutex is held. RegisterWorkPath then checks it under the same lock, so a plain bool is enough and no registration can slip between the clean-up and the flag.

When the flag is set, I drop the lock, remove the path with its companions at once, and park the thread in a ::pause() loop. I don't just skip the insert or return an error, because the caller would go on writing to a file that is meant to be gone, and could create it again. Blocking until the process ends stops that. I need to confirm that ::pause is declared in this file, probably through unistd.h. A test should start a thread that registers a path after removeCurrentRun, then check that the file and its companions are gone and that the call never returns.